When a page sends a command whose argument object repeats a key, the parsed payload quietly keeps only one value for that key. Commands such as the crosshair config one, which take each field once, then accept an ambiguous message. Reading crosshair config from stored text already rejects a repeated field. A page's command arguments should be rejected the same way, with a "duplicate field" error naming the key.

Right now `parse_json_text` calls `json::parse` with no callback, so `read_page_message` gets an args object that has already collapsed repeated keys. The callback inside `read_crosshair_config_text` catches duplicates only at the top level, and only in that one path. A duplicate can only be seen while parsing. After that the information is gone, so whatever collects it has to run during the parse and travel with the message. I'll move that logic into a shared `note_repeated_keys` helper that fills a `RepeatedJsonKeys`. It records keys repeated in the root object and keys repeated in each argument's object, grouped by member. `parse_json_text` takes an optional pointer to one of these. When the pointer is null, the parse is the same as today.

`read_page_message` stores the per-member keys in `PageMessage`. From there they pass to `PageCommand` and `CommandRequest`, and `repeated_argument_keys` looks them up for a given argument. `read_crosshair_config` takes a defaulted span of keys and errors only on keys that are known fields. Unknown keys are still skipped even when repeated. Tests should cover a field repeated inside an argument object, a repeated unknown key that is accepted, and a repeat nested deeper that is not misattributed.